The sound tests carry small private helpers that exist only to be called once or twice. The heard-game test keeps its own file-name helper and its own fixed-time wait, the sound server hides its start behind an out-of-line constructor, and the check whether the server answers goes through a generic run-a-program helper. Each adds a name to look up without adding meaning, and the local wait copies what the test fixture should offer for every desktop test. I want these folded into their callers or replaced by the shared facility, with every test behaving exactly as before.

In the heard-game test, `pause` is a static helper that calls `runUntil` with a predicate that always returns false and a timeout equal to the duration in milliseconds. So it lets the event loop run for a fixed time and discards the result. The answer flows, the wrong-answer flow and the muted test use it to give the game room between clicks. `baseName` wraps `std::filesystem::path(...).filename().string()` and has exactly one caller, `soundsAskedFor`. `askedFor` copies that vector into a local and searches it with `std::find`.

A fixed-time wait is not specific to this test. Other desktop tests need the same thing, so it belongs next to `runUntil` on the fixture, and I use `letRun` there. I need to check that `DesktopTest` provides `letRun` with a `Clock::duration` parameter, or add it, so that the call sites stay a one-for-one swap with the same durations: 700ms, 800ms, 100ms, `lengthOf(drugar) + 1500ms` and `lengthOf(fanfare) + 1s`. The QEventLoop that waits for `Timer2` or 2000 ms stays as it is. I am not folding the wait into `runUntil` calls inline, because the predicate that never succeeds reads like a mistake at each call site.

The file-name helper goes away and its expression moves into the loop in `soundsAskedFor`. `askedFor` becomes `std::ranges::count(soundsAskedFor(), name) > 0`. A count above zero is true exactly when `find` would hit something, so the meaning does not change. Counting does not stop early, but the list only holds a handful of names. In the sound-server files, the same idea applies. The `SoundServer` constructor becomes an inline initialiser of `failure_` from `start()`, and `succeeds` is inlined into `answers`, its only caller. `answers` keeps the same 5000 ms wait, the same normal-exit check and the same zero exit code. The deleted copy operations on `SoundServer` and `Recording` are also dropped. Both types have destructors that probably tear down processes, so I need to confirm that nothing copies either object.

No new behaviour needs testing. The existing tests have to pass unchanged and are the check. The muted test must still see exactly "beep", "beep", "beep", "Mil.wav", "beep" in `soundsAskedFor`. That pins both the file-name stripping and the timing of the waits. The right-answer and wrong-answer flows must still reach "Mil.wav" and "Drugar.wav" through `askedFor`.